In dialogs with a column of check boxes, each caption that is too long for its box is drawn in a smaller font on its own. Its neighbours keep the large font. A single column then mixes font sizes, which looks ragged. All check boxes that share the same left and right edges should show their captions in one font: the smallest one that any of them needs.

Right now `gui_rect::fitted_text` works on each rect alone. It starts from the rect's own font and takes smaller fonts in turn until the caption fits. If the smallest font is still too wide, it narrows the text instead. Nothing links one check box to the others in its column, so one long caption drops to a smaller font while the rest stay large. The fix is a pass in `gui_window::draw` that runs before the batched elements are drawn. It computes every visible check box's own fit, using the window's scale relative to its text scale. It groups the boxes by equal x1 and x2. It stores the smallest font of each group in a `column_font` field on each rect, with `gui_font_is_smaller` comparing fonts along the same smaller-font chain. `fitted_text` then uses that font only when the caption is not narrowed and the shared font really is smaller. Doing it at draw time rather than at layout time probably keeps it right when captions or visibility change. Invisible boxes count for nothing, and the stored font is reset to -1 on each pass.

The test should stay as it is, with every caption still inside its box. It should also call `w->draw()` and then check that any two check boxes with the same edges report the same font from `fitted_text`.